The check for a standard-error handle that names nothing (a null handle or INVALID_HANDLE_VALUE) is written out twice: once in the synchronous write path and once in the overlapped-I/O probe. The comment explaining it sits on only one copy. I want that test expressed once, so the two places cannot drift apart and the meaning is documented where the test is defined.

Right now write_synchronously returns a stream_absent attempt when the handle is null or INVALID_HANDLE_VALUE. opened_for_overlapped_io returns false for the same two values before it queries the handle with an IO_STATUS_BLOCK. Both copies compare against the same pair of values. Only the write path explains that this means the process was started without a standard error. If someone later adds another "no handle" value in one spot, the probe and the writer will disagree about what counts as absent.

I'll add a small helper, is_no_handle, to the anonymous namespace and have both sites call it. The comment moves from the write path onto the helper. I'm not folding the absent-handle return into opened_for_overlapped_io itself, because the writers need to report stream_absent, not just pick a write mode. Behaviour should not change, so existing tests should still pass without edits. Still, it's worth confirming that tests cover both a null handle and INVALID_HANDLE_VALUE, each reporting stream_absent and not being treated as overlapped.